GIF decoding is not dependable on damaged files. A fuzzed GIF makes the decoder lose its place among the blocks and take stray bytes for an enormous frame, and the size check we run beforehand cannot foresee this. GIF decoding should stand up to such files. Every frame should show the screen as built up so far, following transparency, disposal, interlacing and clipping at the screen's edge. A file damaged after its first complete frame should keep the frames before the damage. The frame and size limits must still hold. Tests should pin all of this down.

Today GIF animations go through SDL_image's IMG_Animation. To guard it, gifimagecount walks the blocks first, counts the image descriptors and adds up their areas. A frame wider or taller than the picture counts as too large, and the walk stops at a damaged tail, leaving SDL the last word. That guard only helps when SDL reads the blocks the same way we do. On the fuzzed file, SDL_image loses its place and reads a 14,406 x 24,889 frame out of bytes our walk never treated as a descriptor. No check made beforehand can close that gap, because the size SDL ends up using is only known once it has gone astray.

The decoder should read the file record by record itself, and giflib offers a reader for this. With it, each image descriptor is seen as it arrives. I can clip each image to the screen, check the limits before allocating, and stop cleanly at the first sign of damage. Tightening our own block walk would not help, because SDL would still do the decoding. So the GIF path moves to giflib, with a read callback over the buffer. A read past the end hands over what is left, and giflib treats that as damage. The animation deleter for IMG_Animation is no longer needed, and the header comment on the function that decodes pictures has to say that frames before the damage are kept.

Drawing the frames correctly is now our job. Each frame is the screen after one more image. Transparent pixels keep what lies under them. The previous image's area is kept, put back or cleared, depending on its disposal. Pixels past the right or bottom edge are dropped. Interlaced images arrive in four passes, and a short image of five rows must map its passes correctly as well as one of ten. An image may use a local colour table, and an image with neither a local nor a global table has to be refused with a reason that mentions colours.

The edge cases decide what is refused and what is kept. If the data is cut inside the first image, no frame is complete, so the file is refused with a reason. If it is cut inside the third image, the first two frames are kept, and so are they when a stray byte sits before the third image. A missing trailer still gives all four frames. If the second image has no colours, only the first frame is kept. A frame of no height is refused. More than largestpictureframes frames is "too large", and so are two frames of an 8192 x 8192 screen, because the limit applies to all frames together and not to one frame alone.

For the tests I build GIFs in code instead of storing more byte tables. One helper packs nine-bit LZW codes and puts a clear code in often enough that the code table never grows to ten bits, so any decoder reads the result. Another writes the header, the graphics control blocks and the descriptors with optional local tables. A tiny image of 3 x 2 pixels exercises keep, restore and clear disposal, transparency, a local table and clipping in one file. A row helper reads a picture's BGRA data across all its frames as 0xAARRGGBB values.

The tests should fix the composed pixels of every frame, the delay of 50 ms from five hundredths, the colour depth of 2 bits and the interlaced row order. The damaged-file cases should give exactly the prefix of the whole file's frames. The fuzzed file is added as a fixture among the broken buffers, which leave one pixel, and the frame-count, combined-size, zero-height and no-colours cases join it there.